The sentences the badge-series tool shows about a list go wrong in several ways. A value holding line breaks (a multi-line spreadsheet cell) splits the "Badge k/N — …" line and the error messages over several lines. A huge field is pasted whole into a message. Row errors give a row count that does not match the line the file's own refusals use, and "nothing to send" names no row content. There is also no sentence yet for a list saved as UTF-16, nor for a list file that is too big. Each message should stay on one line, quote short searchable values, and match the file's lines.

Today the sentence builders insert values as they are. `phrase(ErreurListe)` puts `erreur.detail` into the text unchanged. `phrase(ErreurRangee)` puts `erreur.valeur` in unchanged and numbers the row with `erreur.numero`. `phrase_serie_branchez` puts the label in unchanged. A CSV field may legally hold CR, LF or CRLF inside quotes, so any of these values can break a one-line announcement. A field can also be very large, and it would then be quoted in full. The `numero` is a row count, while the list's own refusals give the file line, so the two kinds of message point to different places in the same file.

I'll add a helper, `sur_une_ligne`, that turns each run of line breaks into " / ". A plain space would hide where the break was, and " / " reads like a two-line address written on one line. It also works with every font and screen reader. I treat LF, CR, VT and FF as breaks, along with the UTF-8 forms of NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR. A run of any mix of these counts as one break, so "Wolfe\r\n\nschlegel" gives a single mark. The mark goes in only when another character follows and something has already been written. Breaks at the start or end of a value therefore leave nothing behind.

On top of that, `a_citer` is for values the user is meant to search for. It flattens the value first, then counts code points by skipping UTF-8 continuation bytes. When it reaches the 101st character it cuts at that lead byte and adds "…". The cut always falls on a character boundary, so the result stays valid UTF-8, and a value of exactly 100 characters is kept whole. I use it for the too-long value, for the over-memory value, and for the new "first value" that the "nothing to send" sentence now quotes. With that value the user can find the row. The badge label and the list detail only get flattened, not cut. The label is a short name and the detail is a short excerpt.

The row sentences switch to `erreur.ligne`, the placeholder is renamed `{ligne}`, and a `premiere` field is read. `ErreurRangee` therefore has to carry those fields, and whatever builds it has to fill the file line and first value; that code still needs a look. The translation catalogues need updating too, because the msgids change. Two sentences are new. One is for the new `ErreurListe::Genre::Utf16`, which the reader returns when it finds NUL bytes or a UTF-16 byte-order mark. Its sentence takes no line number and tells the user to save as "CSV UTF-8". The other is `phrase_liste_trop_grande(chemin, max_mio)`, which is declared in the header. The series loop calls it when the file read fails as too big, passing the limit in MiB.

I considered stripping breaks where the list is read, but that would change the stored data. The message builder is the right place to reshape text for display.

Tests should pin down these cases in both French and English:
- a label with "\n" gives "Alice / Martin";
- "Wolfe\r\n\nschlegel" shows as one " / ";
- a lone "\r" in the first value of a row with nothing to send gives "Globex / SA", along with its line number;
- the UTF-16 sentence.

It would also help to test truncation at exactly 100 and 101 characters, including multi-byte characters, and to check that leading and trailing breaks leave no dangling mark.